The main window's CD page mixes record editing with the web and disc look-up: the UPC handling, the import from the CD and the Modify look-up offer all sit in the main menu code. The look-up should live in one place so the main window stays focused on editing. The Write Album prompt that offers to read the DiscID from the CD should keep working the same way for the user.

When Write Album asks "Do you want to obtain the DiscID from the CD now?" and the answer is yes, writeAlbum currently calls the free function mnuImport_Click(*this). That is why this file includes disclookup/frmimporttracks.h. Likewise modifyAlbum carries its own offerDiscLookUp, which pulls in cross-reference, FreeDB and look-up host headers. I am moving all of this into a companion look-up object that MainMenu owns through a unique_ptr. MainMenu keeps thin member entry points: cmdImport_Click, mnuImport_Click, ModifyDiscLookup, the UPC handlers and the DiscID menus.

In writeAlbum I route the yes answer to cmdImport_Click(), the same path as the page's Import button, rather than the menu handler. With that, this file no longer needs the import window header. modifyAlbum shrinks to a call to ModifyDiscLookup. ModifyDiscLookup has to keep the old preconditions: a UPC of twelve characters, imgMore[0] hidden, and mnuCDLookup checked. The old code also hid or showed cmdImport and set gDiscLookupDone, and that handling has to move along with it; I still need to check both. A test should confirm that a yes on the DiscID prompt starts the import exactly as the button does, and that Modify still offers the look-up only under those same conditions.